When a warning lists many names, such as roster cards without a photo, it shows only the first few and the rest are lost. Users then cannot see who else is affected. The message should stay short, but it should say how many more there are and where the whole list can be read. That list should go in a text file beside the run's PDFs.

This module already keeps per-thread message state: `current` is thread_local, so a helper thread can collect its messages apart. Today, each caller that lists names in a message trims the list itself. The photo code has its own MAX_NAMED of 5 and keeps nothing beyond it. I want one shared helper that does the trimming. It joins up to MOST_NAMED names with ", " and returns just that when there are MOST_NAMED or fewer. Past that, it adds "and N more (all in <path>)" and appends the heading plus every name, indented, to a kept notes buffer. I make the notes path and buffer thread_local to match `current`. Whether notes kept on helper threads reach the run's file still needs a look.

Setting the path also clears the buffer, so each run starts fresh. Elsewhere, the header declares these functions and includes <vector>. The photo code drops MAX_NAMED. The run sets the path once settings are loaded and writes or removes the file at the end. Tests should pin these cases: exactly five names produce no note, six give "and 1 more", the notes text has the right layout, and a new path empties old notes.